When the old-format control file runs out before all the projection-year lines that its "number of years" entry promises, the program stops with only a bare line-number message. That tells the user nothing about why. It should also say where the file ends, how many projection years it actually held against how many were asked for, and which line gave that count. The user can then fix either the count or the data.

In `read_ctl_old`, the loop over projection years reads a value and a type from each line. When `read_values` fails it calls `fatal_stop` with `projection_line_message`. It adds one to the line number when the outcome is `ReadOutcome::kEnd`, so the message points at the missing line past the end. For a malformed line that is enough. For end-of-file it hides the real cause, which is almost always that `nproj` on the earlier "number of years" line is larger than the number of year lines present. I keep the malformed-line path as it is. For `kEnd` I write the same line message with `console.write_line` rather than stopping on it, then stop with a NOTE that names the last line read, how far into the years the file got, and the line that set the count. To name that line I record `lines.line_number()` right after reading `nproj`, before the range checks.

The wording depends on `i` and `s.NPROJ`. If at least one year was read, the note says "after i-1 of the N". If none was read and N is more than one, it says "before the first of the N". For a single year it says "before the one". The plural "s" follows `s.NPROJ`. Tests should cover a file that ends partway through, one that ends before the first year with N>1 and with N=1, and a malformed year line whose message must stay unchanged.